Number parsing for command-line options and input files is written more than once across the tools. The time-value header declares its own locale-independent parseDouble and parseInteger, and the player options carry strtol/strtod-based helpers. These copies can drift apart in what they accept and how they report errors. The tools should share one implementation.

The time-value header currently declares parseDouble and parseInteger, and its source implements them with std::from_chars. The double parser allows a leading '+', rejects trailing characters, and rejects non-finite values. The integer parser accepts a sign and a 0x/0X prefix for hexadecimal, and checks the magnitude against INT64_MAX. Separately, the player options file has its own strtol/strtod helpers that take range bounds, and it builds error messages inline for each numeric option. I will drop the local definitions and include tools/vst_host/command_line.h, which probably already provides equivalent readers. Callers of parseDouble and parseInteger that include only time_value.h keep compiling through that include. I am not adding a forwarding shim.

The signatures and behaviour in command_line.h still need checking against the removed versions. The points to compare are hex support, the '+' prefix, rejecting infinity and NaN, and the INT64_MAX bound. Otherwise parseTimeValue and any file readers could quietly change what they accept. Tests should pin down those edge cases: "0x10", "+1.5", "inf", trailing junk, an empty string, and values just past INT64_MAX.